Every background analysis (the coverage map, the link suggestion, the design search) splits its work into chunks and starts a fresh set of threads for each call, and the table's recalculation keeps its own separate threads. When these run together, or when one of them runs inside another, the process ends up with far more threads than processors, and nothing stops that number from growing. All of this work should share one set of worker threads for the whole process. A call made from inside that shared work must still finish even when every worker is busy.

Today parallelChunks creates one std::jthread per helper on every call. It runs worker 0 on the calling thread, and when the chunks are done it clears the vector, which joins the threads. workerCount sits beside it and turns a requested count into a thread count. The table's engine keeps its own thread vector. So every analysis that overlaps another brings its own threads, and a parallelChunks called from a thread that is already one of those threads multiplies them. I want all of it on the shared pool, so parallelChunks takes a WorkerPool& and submits its helpers as tasks. A second overload keeps the old signature and forwards to WorkerPool::shared(), so existing callers compile unchanged. workerCount leaves this header, and I still need to check each of its users and point them at wherever the pool now answers that question.

The tempting version is to submit helpers tasks and then wait for all of them. That deadlocks as soon as the call is made from a pool task while every other worker is busy, because the queued helpers never start. So the caller has to work through the chunks itself. When it runs out of chunks it must not wait for helpers that have not started. It should wait only for helpers that are currently inside a chunk. A helper that starts late must see that the call is over and return without touching anything.

That is the reason for a small shared state held by shared_ptr in every submitted task. It holds a mutex, a condition variable, a closed flag, a count of helpers inside, the next worker number, and the work function. A helper takes the lock, returns if the state is closed, and otherwise takes a worker number and increments inside. It runs, then decrements and notifies when the count reaches zero. The caller, after its own run, sets closed under the lock, waits for inside to reach zero, and clears work. The work lambda captures next, done, body, progress and stop by reference to the caller's frame, so all three steps matter. Only a helper that got in before closed may call it, the caller cannot return while one is inside, and clearing work drops those references before the frame goes away.

Worker numbers have to stay meaningful, because bodies probably index per-worker scratch state by them. Numbers are handed out only to helpers that actually enter, starting at 1. At most helpers of them exist, so every number is below threads, and each is used by one thread at a time. When the helper count works out to zero, the caller runs everything inline and no task is submitted at all.

Helpers also receive the pool's stop token, and the chunk loop checks it next to the caller's stop, so a pool that is shutting down drains quickly. The caller passes an empty token and so always finishes the remaining chunks unless `stop` is requested. The return value still reflects only `stop`.

Tests should check several things: every index in [0, count) is covered exactly once for various chunk sizes and thread counts; worker numbers stay below threads and are never held by two threads at once; a requested stop returns false; and a parallelChunks call made from inside pool tasks that occupy every worker still completes. It is also worth a case where helpers are dequeued only after the call has returned, to confirm they do nothing.